The hex editor's page-down benchmark hand-writes its own program entry: it defaults to an offscreen Qt platform, creates the QApplication, and drives Google Benchmark. Other widget benchmarks need exactly the same startup. That startup should live in one shared place, so it is not copied and does not drift.

Today main does four things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a platform the user picked is kept. It builds a QApplication from argc/argv. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then runs the benchmarks and calls Shutdown. None of this is specific to CHexEditBase. Any other benchmark that touches a widget would need it verbatim. The shared test setup for widget programs is already being generalised in the same spirit, so the benchmarks should get one runner too.

I'll make main a single call into a helper exposed by a shared benchmark header, passing argc and argv through. I will check that the helper keeps every behaviour above. The QApplication has to stay alive for the whole run, the env default must not override a chosen platform, and an unknown flag must still give exit code 1. A sanity check is to run the binary with no platform set, which should run headless, and to run it with a bogus argument, which should fail with 1.